When the part-grade search runs with the yield estimate, each grade only keeps the share of passing boards. Its 95 % interval and the failures per million are lost, so the batch output cannot show them for the grade to buy. Also, when no grade meets the spec, the report lists no builds, and the limit explanation uses the last grade searched rather than the one that comes closest. Users want the full yield figures per grade, and they want to see the nearest grade's builds when nothing passes.

Today GradeSynthesis carries only an optional yield, the share of passing boards. The yield estimate that fills it already has an interval and a failure rate per million, but SetYields copies only the share and drops the rest. I'll add a ShareInterval field, yieldInterval, and a yieldPpmFail double next to the optional. I'm not folding them into a struct inside the optional, because existing readers already test g->yield. SetYields fills the two new fields only when an estimate exists. That leaves them at their defaults otherwise, so consumers must keep checking yield first, as the batch row's grade-yield cells do before writing all four numbers or four empty cells. This needs the yield_statistics header for ShareInterval.

The second half is about meaning. I'm changing the comments on SpecLimit and Synthesis::builds. When no grade meets the spec, the limit refers to the grade that comes nearest: the tightest spec, with the cheaper grade winning a tie. builds then holds that grade's builds instead of staying empty. The synthesis code must actually pick that grade, and the report must show the builds section whenever builds is non-empty, not only when a grade is chosen. Tests should pin down three things: the interval and ppm values copied per grade, the nearest-grade choice including the tie, and that builds is filled when no grade is chosen.